The synthetic-data tools declare a camera type, a pose type and a camera factory whose generic names read as if they described the real calibration camera model. Anyone reading the generator, the forward fit or the sample builder cannot tell at a glance that these are made-up cameras with random drifts. Rename them so their simulated nature is obvious at every use. Nothing the tools generate should change; the same seed must still give the same output.

Right now the tools header declares CameraModel, the per-night CameraPose and the factory MakeCameraModel. DriftedPose, PlateOffsetToStandardDeg, FitForwardPolynomial, MakeStar and MakeCalibrationSample all take these types, and the network writer builds one camera per stream. The problem is naming only. The header's own comments say these are random cameras with drifts of a few hundredths of a degree, but the type names don't say so. They probably also risk clashing or being confused with the real camera model the project calibrates against. I could wrap everything in a namespace instead. But the call sites use the names unqualified everywhere, so a direct rename to SimulatedCamera, SimulatedPose and MakeSimulatedCamera is simpler and easier to grep. DriftedPose and PlateOffsetToStandardDeg already describe what they do, so they keep their names. I'll leave the header guard and file name alone.

Every signature and local that mentions the old types has to follow. That covers the implementation file (including HalfDiagonalPx), the forward-fit header and source, the calibration-sample header and source, and the network writer's per-camera loop. A few declarations get longer, so I'll rewrap them to fit the line limit. I should still search the rest of the project, including any tests, for leftover uses of the old names. There is no behaviour change. The check that matters is that the tools build and that a fixed seed still produces byte-identical calibration files.